When Zuvo runs under a low open-file limit, as a service manager may set it, there is no end-to-end test of what happens once descriptors run out. Many browsers that fetched a page and keep their connection open can then crowd out uploads that are still moving. What's wanted is a test against the real server at a limit of 256. In it, kept-open idle connections are closed first, the oldest first. Slow uploads large enough to be spooled to files are never cut and get complete CGI answers. A new client is still served afterwards.

The connections end-to-end file already starts the real server for the silent and trickling crowd test. It writes mime types, an HTML page and a PHP page, plus an ini with php-cgi as CGI0. The new test needs the same site with a different PHP page, so I'll move that setup into a helper, StartSite, taking the page name and code. The first test then calls it with sum.php and behaves exactly as before. Repeating those seven lines of setup in a second test is the thing to avoid.

The behaviour I want pinned down is shedding at the descriptor limit. The unit tests for WaitingConnections now say room comes first from idle kept connections, then from headless or draining ones, then from stalled transfers. A transfer that is still moving is never taken. Unit tests alone don't show that the server's accept path really calls on this when it is short of descriptors, or that a moving upload survives. The harness gets SetDescriptorLimit, so I set 256 and open more connections than that. Four uploads plus 260 kept browsers exceeds the limit, so the server has to shed. Our own process needs more descriptors too, so the test raises its own limit first and skips if it can't, the same as the first test.

For the uploads I use 100 KiB bodies, which is beyond what is held in memory, so each one also uses a temporary file descriptor. A sender thread feeds them at 9 KiB/s in 100 ms pieces. That is just above the 8 KiB/s an upload must keep up, so the server counts them as moving and not stalled. It takes about eleven seconds, long enough for the crowd to arrive meanwhile. The PHP page echoes the length and an MD5 of php://input. I compare that with zuvo::MD5Hex over the same body, so "answered in full" means byte for byte and not just status 200.

Each browser sends a GET, reads the whole answer and keeps the socket. Reading answers needs proper framing, so ReadAnswer loops on httptest::TakeAnswer with poll and recv up to e2e::kLongWait. When the connection ends, it flushes whatever came as a not-whole answer. That lets the upload check assert `whole` and not hang. One edge case: if a kept browser's GET itself fails because shedding hasn't kicked in yet, the ASSERT with the index tells me which one.

For the shedding, ClosedByServer polls for POLLIN or POLLRDHUP without waiting, then peeks a byte. A read of zero or less means the server closed it; data or no event means it is still open. I expect some closed, and the first kept connection closed, since it is the oldest. The last kept connection should still be open. Finally a fresh HttpGet must still get the page, then SIGTERM and a clean exit.

A few risks. The sender may still be running if an ASSERT fails early. The stop flag only ends it at the next piece, and the joins run in order, so it is fine in the normal path. The kept loop, 260 sequential round trips, should finish well inside the upload's time, so shedding happens while the uploads are live. If it didn't, the test would still pass without exercising the interesting case, so the rate and size matter. The header comment at the top of the file also gains a sentence about the descriptor-limit case.